The data members of StanProgramu use capitalised names such as Przerwij, Udzial, Wagi and StylePol. Other member names in the code start lower-case, so these stand out. They should be renamed to lower camel case, and every place that uses them should be updated, so the code reads consistently.

StanProgramu holds the program's shared state. It has about twenty public fields, among them LiczbaKombinacji, Udzial, ListaUdzialu, Wagi, Przerwij, Wygrane, Cena, Nagroda, DataZbioru and StylePol, and all of them are written in PascalCase. These fields are read directly in many places. This test fixture is one: it passes &stanProgramu.Przerwij to DialogPostepu and fills stanProgramu.Udzial[n] for numbers 1 to 80. So I rename the fields in the struct and then fix every access site. That includes the window factory in OknaProgramu, the other test fixtures, and the field comments that mention sibling names such as WolnePole. I am not adding accessors or a compatibility alias. A plain rename leaves the struct's shape as it is and changes no behaviour.

The compiler catches any reference I miss. Names that appear only inside comments or strings will not be caught, so those probably need a text search. Here the test logic stays the same: Udzial is set to 1 for n <= Liczb and 0 otherwise, and only the member names change. The existing tests are enough to check the result. They should build and pass with no edits beyond the renamed members.